The feedback dialog and the update popup expose their inner controls and event handlers as public members, such as Memo1, Edit1, BitBtn1, BitBtn1Click, Label2Click and TimerCloseTimer. The only reason is that the tests can reach in and call them. This locks the classes to their generated-looking layout and lets tests skip the real event paths.

The wanted outcome has four parts. These internals become private and get meaningful names. Every control still carries its component name as its object name. The tests find controls by that name and drive the forms the way a user would: mouse clicks, button clicks and the popup's real timers.

Today the tests in TestServices::feedback and TestServices::popupLink depend on public members. They read form->Memo1, form->Edit1 and form->Label3 for fonts and text. They fire handlers directly with Image1Click, Image2Click and BitBtn1Click. For the popup they call Label2Click, read popup.Label1 and popup.Label2, and step the close timer by hand with TimerCloseTimer while checking TimerClose->isActive(). That is why the headers keep those members public. I am renaming the fields in TFeedbackForm and TNewVer to likePanel, messageEdit, sendButton, downloadLink, closeButton and so on, and making them private, so the tests must stop naming them.

One option is to make the test class a friend. I am not taking it: the test would stay tied to field names, and the handler calls would still skip the event filters and signal connections the app actually uses. Instead, each form sets objectName on its controls to the old component names (Panel4, Panel5, Memo1, Edit1, Label3, BitBtn1, Label1, Label2, TimerClose). A small typed lookup in the test support code finds a child by type and name. It must also work for a QTimer, not only widgets. I want it to fail the test loudly if a name is missing, rather than hand back a null pointer. The object names become a small, stable contract between the forms and the tests.

For the feedback form, choosing "like" becomes a left mouse click on Panel4 and choosing "dislike" a left click on Panel5. Both panels have the form installed as event filter, so a click sent straight to the frame reaches the same path a user's click does. The existing right click on Panel5 already works this way. Sending becomes a click() on BitBtn1, which runs through the button's clicked connection. The expectations stay as they are: the beep count, the invalid e-mail box, the encoded request body with CR LF, and the form freeing itself after a successful send.

The popup needs more care. Label2 already goes through the event filter for presses and releases, so a left click on it replaces Label2Click. The timer part changes in kind. TNewVer::countdown() is shared by every instance, and every popup starts its own timers in its constructor. If the "unsafe" and "none" popups stay alive, their close timers would also decrement the counter and make the countdown checks flaky. So I will put them in an inner block, letting them be destroyed before the countdown section, with a comment saying only the first popup counts down.

After setting the countdown to 2 and waiting for the popup to appear, the test waits for countdown to reach 1 (one tick a second). It then checks that TimerClose is active and waits for it to stop. Last, it checks that countdown is 0 and that the popup hides after its animation. This uses real 1000 ms intervals, which should fit within the default QTRY timeout, though it makes the test slower than stepping by hand.

The test file also needs the lookup helper's header and QPushButton and QFrame for the typed lookups. On the form side, each constructor must give every looked-up object the expected name, including the timer. The tests should pin down that every named control exists with the right type, and that the real clicks give the same requests, boxes and close behaviour as before.